The login tests cover "verify without logging in" as a separate test case, even though it is really one side of how a provider holds its login answer. Across the suite, tests that repeat one check are being folded together so that each behaviour is stated in one place. The verify checks belong beside the test about a provider keeping its first answer until logout.

Today `VerifyDoesNotMarkTheSessionLoggedIn` calls `verifyLogin` with the right password on the fixture's `provider` and expects `isAuthenticated()` to stay false. It then expects a wrong password to fail on a second provider. That same fixture `provider` is the one `AProviderKeepsItsFirstAnswerUntilLogout` drives through a failed and then a later login. Verifying is the other way a provider is asked about credentials, so I want both checks in that test. The surrounding test files are being tidied in the same way.

If I move the checks over as they stand, they would run on `provider` before its `login("jdoe", "wrong", ...)` call. A verify touching the shared provider could then disturb the "first answer" the test is about. So each verify goes on its own throwaway provider from `newProvider()`, and the fixture's provider stays clean for the login sequence. The test should still pin down three things. A correct password verifies, and the extra arguments ("ignored", 1, 2, 3) are accepted. The verifying provider is still not authenticated afterwards. A wrong password fails. The separate test is then deleted so nothing is checked twice.